In the main-panel host, the automatic replies live only in memory and are rebuilt from the sample's "rpt_str_auto_reply" every time the process starts, so an edited list or an active reply is lost on restart. The tab bar's display setting has the same problem, and there is no way to simulate the own account being offline. Replies and the display setting should persist in the signed-in user's profile. The own account should be online unless the sample sets "bSelfOnline" to 0, and tools need a way to mark it offline.

Right now PanelServices keeps a shared AutoReplyData and registers an in-memory IKZAutoReplyService through CreateMemoryAutoReplyService. It also exposes replies() so callers can change that data directly. Because nothing is written anywhere, every restart starts over from the sample's replies. I want to swap this for the profile-backed service, which reads and writes the "autoreply" component of the user's store. The sample's replies then become only the initial contents for a new profile. Once that is done, replies() has no purpose. The member becomes an IKZAutoReplyHost, since that interface is the one that allows edits. The service is still registered under IKZAutoReplyService::kIid.

The tab bar setting needs a settings store as well. If the core has no IKZSettingsStore, I create one and register it. I record that with own_settings_store_, so the destructor unregisters only a store this class registered itself and leaves a host-provided one alone. Online state is cleared on install and again in teardown, matching how contact names are handled. The self UIN is set online by default, and SetSelfOffline lets the menu command simulate the offline case. In the tests, I want to check that stored replies and state survive CloseStores and take priority over new initial replies. I also want to check that setting the replies keeps the active flag and index, that a non-string element is rejected without writing anything, and that a profile store which cannot be opened leaves the output parameters untouched.